Two erase flows, the scan flow model and the fragment data model, each wire the restore step's signals to their restart and fill pages by hand. The two copies are nearly identical and can drift apart. Both flows should show the restore and fill progress the same way from one shared piece of wiring. The fragment flow must still stop its wait timer when the phone restarts.

Today, connectRestoreStep in EraseScanFlowModel connects restoreProgress to the restart page's slotUpdateBackupProcess. It connects restarting to switch to RestartPage and call onDeviceRestarting, and filling to showRun plus a switch to FillPage. fillProgress goes to SetFillPercent. On stopAwaited it picks showCancelling or showRun by whether the step is Restore. ZuEraseFragmentDataModel has the same block, except its restarting lambda first stops m_waitTimer. I am pulling this into one helper, showRestoreStepOn, in a new EraseRestorePages header. It takes the step, the owning model, both pages and their page indices, so each model calls it with its own members.

The timer stop is the only difference between the two copies. Rather than adding a hook parameter to the helper, I give the fragment model its own connection from restarting to QTimer::stop, made before the helper call. Signal delivery follows connection order, so the timer still stops before the page switches. The jobFailed connection and the fillsDone handling stay where they are. A test should emit each signal and check the page index and page state in both models. It should also check that the fragment model's timer is inactive after restarting and that stopAwaited goes the right way for Restore and for other steps.